On the Remote supervision page, the module address text box and its up/down control do not behave as one control. The page keeps its own handler for when the user leaves the address box, so typing and stepping can disagree or be checked differently. The address should stay consistent whether it is typed or stepped, and be handled the same way as other paired edit/spin fields.

Today the page holds a plain SpinButton next to m_addressBox and has a private addressBoxLeft() that reacts when focus leaves the box. That puts the typed-text path and the stepping path in separate code. Each field with this pairing probably needs its own copy of the same "leave the box, parse, range-check, write back" logic. The serial side shows the same need: the time-out seconds field gets fixed kMinTimeoutSeconds and kMaxTimeoutSeconds bounds. So I want one spin control that owns its bound edit box and its range, and the page should only read and write the address through it. Keeping addressBoxLeft() and patching it would leave that logic spread out again, so the handler goes and m_addressSpin and the addressSpin() accessor change to the bound type. Callers of addressSpin() still need a look.

In the same pass, the serial class stops handing out its raw QSerialPort. Callers use discardInput() and bytesWaiting() instead. Anything that used port() must be moved over to these.

Tests should cover:
- an out-of-range typed address, an empty address and a non-numeric address when the user leaves the box;
- stepping past the ends of the range;
- the box and the spin showing the same value after either kind of edit;
- a time-out below 1 or above 60 seconds being rejected or clamped.